The test helpers can create and write files in a scratch folder, but they cannot control a file's modification time. The new FTP module tests need that: a remote file with a known, fixed time, so that listings and time-dependent behaviour can be checked against exact values.

The helper file already has writeRawFile. It builds the path by encoding the folder with QFile::encodeName and appending the raw relative bytes. That keeps non-UTF-8 names, such as SJIS or EUC bytes, exactly as they are. A time-setting helper has to build its path the same way, so I can't go through QFile::setFileTime, which takes a QString name and would re-encode it. I'll call utimensat on the byte path with AT_FDCWD. The access time gets UTIME_OMIT so only the modification time changes. The modification time comes from QDateTime::toSecsSinceEpoch with tv_nsec left at zero, so whole seconds are enough.

On failure the helper should report through ADD_FAILURE, like writeRawFile's EXPECT, rather than abort. That way the test keeps running and names the path. The file probably needs <sys/stat.h> and <fcntl.h> for utimensat and AT_FDCWD, which I still need to check. A test should set a known time, then check the exact date and time the listing reports.